The comment on Win32Processes::StartProcessAndWait names the procedure by an unclear module name, modWaitProc, and says it uses the ANSI record of ShellExecuteEx. Readers need a comment that says what the procedure is for and which record it actually uses.

The comment above StartProcessAndWait calls it "Module modWaitProc's procedure", which tells a reader nothing about its role. It also says the shell's ShellExecuteEx is used with the ANSI record, then WaitForSingleObject. The parameters are std::u16string, so the wide record is the natural fit. I still need to confirm in the implementation that it fills the wide structure before I write that. I'll say the procedure is the wait-for-a-program step the update uses to start the checker, and that it calls ShellExecuteEx with its wide record and then WaitForSingleObject.

I keep the change to the comment. The signature and the ownJobs constructor stay as they are. The same kind of cleanup is due in the network class, where the ReadUrlText comment names modAutoUpdateV1_Download. There it should instead say it reads the version file's first bytes, at most 20, as the update does. Nothing in behaviour changes, so no new test is needed, only a successful build.